The customer-export and statistics-export tests each repeat the same low-level QDir/QFile code to list a folder, read a file back and plant an existing file. The customer test also keeps its own private read helper. These checks should read the same way in every export test, and new export tests should not have to copy the code again.

Right now each export test lists the output folder with QDir(...).entryList(QDir::Files | QDir::Hidden). It also opens a QFile by hand to plant "old" contents and again to read them back. The customer test has a read_file in an anonymous namespace that returns "<missing>" when the file cannot be opened. The statistics test instead does QFile open, QVERIFY and readAll inline. I'll move three small inline helpers into the shared wf::test header, next to ExportDialogs: files_in, read_file and write_file. That header now needs QDir and QFile. Hidden files stay in the listing so leftover temp files still show up.

write_file returns false unless the open succeeds and the whole buffer is written, so callers can wrap it in QVERIFY. That is stricter than the old code, which ignored the write result. An empty QByteArray gives an empty file, which the customer test uses to put a plain file where a folder should be. Afterwards I'll drop the now-unused QDir/QFile includes from both tests and the local read_file from the customer test. The existing assertions stay as they are and should still pass.